Saving a work passport misbehaves in several ways.

If the user saves into the temporary folder under the preview's name, the new passport and its stylesheet are deleted as stale preview files. This happens whether the folder is reached directly, through "..", or through a linked folder. Saving onto a link to a shared copy should leave the link in place and update the copy.

Names containing a period, such as "Версия 2.0", are saved without ".qdx.xml", so the committee's loader ignores them. Qt's dialog also asks about overwriting "Итог." while it actually writes "Итог..qdx.xml".

Write-error reasons should read in Russian.

After a successful save, the document cleans up the temporary folder. It checks each preview name (picture, document, stylesheet, page) and deletes the file if it exists. It has no idea what the save itself just wrote. If the user points the save dialog at the temporary folder and keeps the name "preview.qdx.xml", the passport is deleted together with the stylesheet written beside it. The same happens when the folder is reached as "temp/../temp/" or through a linked alias. The cleanup needs to receive the paths the save has just written and skip them. The comparison has to happen on resolved paths, because the textual paths differ in the ".." and alias cases. I'll cover all three routes in a data-driven test. It checks that the save is reported as done, the XML parses with the right title, the stylesheet equals the preview stylesheet bytes, and exactly those two files remain.

Links are the second concern. A user may keep "Работа.qdx.xml" as a link to a synced or shared copy. The writer probably replaces the link with a regular file, which silently detaches the shared copy. What I want is that the link survives and points where it did, and the final target receives the passport. That should hold through a chain of two links, and also when the target does not exist yet. No temporary or leftover file may remain beside the target. The success message should still name the path the user chose, not the resolved one.

The suffix problem comes from the dialog's own rule. The default suffix is added only to a name with no period at all. So "Сказка А.С. Пушкина" or "Версия 2.0" come back bare, and the loader only takes "*.qdx.xml".

I see two places to fix it, and I want both. The first is after the dialog returns. I append ".qdx.xml" unless the name already ends with it, compared case-insensitively so "Итог.QDX.XML" is left alone. This is the only fix that helps with the fake services and with native dialogs. If the name changed and a file of the final name exists, no one has asked the user about that name yet. So the document must ask itself, with a Yes/No warning whose text names the final file. "No" must write nothing and leave the old file untouched. When the returned name already carried the suffix, the dialog already asked, so no second question is due.

The second place is Qt's own dialog. It asks about overwriting before it returns. Typing "Итог." when "Итог..qdx.xml" exists produces a question about the wrong file, or no question at all. So in the non-native dialog, accepting should extend the typed name with the suffix before Qt runs its overwrite check. That applies whenever the selection is not a directory and lacks the suffix. I'll test it by driving a real save dialog: set the folder, type the name, accept, answer any message box. Then I check that the returned path is the suffixed one and that the question named it.

Finally, the write-failure text currently appends the system's strerror decoded as local 8-bit. That depends on the locale and may not be Russian. The reason should come from our own wording, so for EFBIG the existing failed-write test should expect "Файл слишком велик." The rest of that test stays the same: one error box, the old passport intact, no stray files.